The update window tells a recording host almost nothing about a session: it reports only the pages the boot loader asked for again. So the console updater rebuilds the rest of its record by reading the window's messages and lines, and by fingerprinting the firmware itself. That is fragile, and it breaks whenever a text changes. Hosts need to hear each session as it happens: the port it begins on, the module's answer, each page sent, input that was thrown away, and one clear outcome per session. The outcome should come before the window shows its message. Hosts also need to know when a session is open.

Today the dialog's only reporting hook is a single `pageRepeated` callback. Everything else a host might want goes to the window and nowhere else: the boot loader identification line, the progress line, the discarded-input log, and the message boxes that end a session. The console side therefore keeps helpers that trim message text and split the boot loader line at "=" to recover facts the dialog already had in structured form. The cause is plain: the dialog has no event interface. Its only output is text meant for a person.

I'll swap the callback for listeners that implement the session-events interface. They are kept in a fan-out and called in the order they were added. The transfer code calls them right beside the window updates it already makes: module answered, page sending, input discarded. The wording of those window lines moves into shared text functions, so the log and the listeners stop depending on each other's strings. I thought about widening the `std::function` hooks one by one, but a session has a clear start and end. A single interface with a begin and an outcome fits that better than a scatter of callbacks. All outcome messages go through one `Report` call, which tells the listeners first and then shows the box. Refusals about firmware files or ports get their own path through `ShowMessage`.

The hard part is knowing when a session is over. `BeginSession` runs as soon as a port is chosen and before the port opens, so a port that fails to open is still reported as that session's failure. Ending is harder, because message boxes and timer ticks can run handlers nested inside other handlers. A `DispatchScope` counts that depth, timer ticks included. When the outermost handler returns and the window is idle, `EndSessionIfOver` closes the session. Flags record whether a success or a failure was seen and whether an outcome was already reported. I'm pulling the cancel steps out into `CancelSession`, so a cancel can report an empty, cancelled outcome only when nothing was reported before it. That way a failure followed by the operator's cancel does not produce two outcomes. The window calls now go through an `OperatorTranscript` wrapper instead of straight to `platform_.window`. Every use in the dialog's files has to switch to it, or some output would bypass it.

Other code has to move with this. The console's module session should attach a listener, take the firmware size and hash from the fingerprint, and drop its text scraping. Any host that set `pageRepeated` needs to be moved over, and I still need to check which hosts do.

Tests should pin down these points. Each opened session produces exactly one outcome, including a port that won't open, an empty image, and a cancel after a failure. Listeners hear the outcome before the message box appears. Events reach listeners in the order the listeners were added. `SessionOpen` is true from "Begin Update" until the outermost handler returns idle, even when a modal box nests handlers.